The data navigation toolbar offers only first, previous, next and last row. Moving through a long dataset a row at a time is slow. Some windows want two more buttons that jump back and forward by several rows, normally ten, with the step adjustable per window. Bars that lack them keep their current look.

Right now BarraNavigazioneDati builds four actions, m_primo, m_precedente, m_successivo and m_ultimo, and follows one dataset, which collega can switch to another. There is nothing between one row and the end. I add a constructor flag that defaults to false, so existing callers keep the four-button bar. When the flag is set, two extra actions sit between the others in the order first, jump back, previous, next, jump forward, last. The step is a member that defaults to 10, and impostaSalto changes it. I keep the two new action pointers null when the flag is off, so any code that touches them has to check for null first.

In the implementation, the jump actions need the same enable and disable rules as previous and next, tied to the beginning and end of the dataset. A jump near an edge should probably stop at the first or last row instead of going past it. They also have to follow collega when the bar switches datasets. Tests should check the button order, that a default-constructed bar has no jump actions, and that jumping moves by the configured step and stops at the edges.